The window can already forward beacons through an outbox, but conf.ini has no way to turn SiDS forwarding on or to name an InfluxDB write endpoint. Users need to set SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE so that each beacon heard live is sent to a SiDS server, and INFLUX_URL for InfluxDB. SiDS should switch on only when all five keys are present and valid. If some are missing or wrong, it should stay off and the user should get one message naming exactly which keys are at fault. Files without these keys must behave as before.

Today ParseConfIni walks the lines with ForEachIniLine, skips comments, and fills ConfIni from keys it knows, such as SCREENSHOT and CHART_AXIS. Any other key falls through and is ignored. So a user's SIDS_URL or INFLUX_URL line does nothing, and ConfIni has no field to hand a SiDS station or an Influx address to the window.

SiDS needs five values together: a URL, a NORAD id, a callsign and a position. Any one of them alone is useless, so I can't fill fields as the lines come, the way the other keys are handled. I'll collect the raw text of the five keys in a small local struct, keyed by name so that a later line overrides an earlier one. Then I check them all once, after the loop. Checking all five together also lets me report every faulty key in a single message ("SiDS forwarding is off: conf.ini lacks a valid …", names joined by ", " in a fixed order) instead of stopping at the first one. If none of the five keys appears at all, the feature simply stays off and sidsProblem stays empty, so existing files give no warning. On success the parser sets the SidsKeys members url, noradId, callsign, latitude and longitude, and conf.sids is set.

The validation rules are as follows. The URL must start with http:// or https://, in any case, and must have something after the scheme. NORAD_ID goes through the existing ParseInteger and must be above zero, so "0" and "12a" both fail. CALLSIGN must be non-empty. Latitude and longitude use a new ParseDegrees helper built on std::from_chars. It rejects trailing junk and anything outside ±90 and ±180; the check is written as !(x >= -max && x <= max) so that NaN is rejected too. I use from_chars for doubles rather than stod so the result doesn't depend on the locale.

INFLUX_URL is just copied into conf.influxUrl. Its token deliberately has no conf.ini key, since per the header comment it comes from ORVA_INFLUX_TOKEN only. The header gains SidsKeys, the optional sids, sidsProblem and influxUrl. The window side, which builds the forwarder from conf.sids and shows sidsProblem once, still needs wiring and a look.

The tests should pin down the full valid case, including a negative latitude and a callsign with a slash. They should check that an empty file and a file with only unrelated keys give no message. A lone SIDS_URL should list the other four keys in order. Overriding a single bad key in an otherwise valid file should name only that key, with boundary values like 90.5 and -180.5 rejected. INFLUX_URL should be read with its trailing comment stripped. An end-to-end window test should confirm that live beacons arrive as SiDS forms, in order.